The shared setter helpers cannot tell a mode-register word that could not be read from a write that was refused. Setters therefore treat both as a request that was not sent, and still run their waits and tail when nothing was written at all. Option words can only be read from the source the model's rules name, and reading them always restores the previous status, even for families that leave the status alone. The signalling-mode and FEC-mode operations, now driven by per-model tables, need these cases handled correctly so that each family behaves as it should.

Today `UpdateModeRegister` is a thin wrapper over `ReadModifyWrite`. Its lambda clears `clearBits`, sets `setBits` and the family's `modeAlwaysSet`, and the call returns a single bool. `WriteModeRegister` ORs in `modeAlwaysSet` inline. A setter that changes mode bits gets false both when the word could not be read and when the write was refused. It then hands that false to `FinishSetter` as "not sent". According to its comment, `FinishSetter` still runs the wait with a request that was not sent. So an unreadable word costs a settle wait and a tail for a write that never happened, and a refused write looks the same as a read failure.

I want a three-way result: the word was unread, the write was refused, or it was sent. `ChangeModeRegister` will read through `ReadCommonWord` and compute the changed bits. It will then go through `WriteModeRegister`, so the always-set bits are added in one place, and I'll pull that out as `ModeWord`. `UpdateModeRegister` keeps its bool signature and means "sent", so existing callers see the same result. On top of this I'll add `ChangeModeBits`. It strobes only when `tail.Strobes(apply)`, returns false at once on an unread word with no wait and no commit, and otherwise passes `written == Sent` into `FinishSetter`. Both sent and refused then get the family's normal tail. `ChangeModeBits` takes no settle argument, so the default of 4000 applies. If a table row needs another value, that will need a look.

The new operation tables describe tails as data: `When` values for strobe and re-application, waits and commit points. `Runs` is private to `SetterTail`, and other code probably needs to evaluate a `When` against the apply flag too. I'll move it to namespace scope as a constexpr free function and leave `Strobes` and `ReApplies` unchanged.

For option words, some operations probably need to read the live words even when the model's rule says `Cached`, so I'll add an overload that takes the `OptionSource`. The existing overload forwards the model's own rule, so the cached path is unchanged. The status handling also changes. `ReadFWOptions` sets the status to 1, and only a family whose `StatusPolicy` is `Reports` gets its prior status put back. The other families keep what the read left. On failure, `kStatusNotSupported` is still reported and false returned.

Tests should pin down four things. An unreadable mode word makes `ChangeModeBits` return false with no writes, no wait, no re-application and no commit. A refused write reaches `FinishSetter` with sent false. A sent write carries `modeAlwaysSet` and the apply strobe exactly when the tail strobes. `UpdateModeRegister` still reports true only on a sent write. For `FetchOptionWords`, an explicit live source on a cached model reads the device. A reporting family's status is restored after a read, a non-reporting family keeps 1, and a failed read still yields status 8.